When a multipart SMS part is submitted and its answer does not arrive within the wait, the terminal can still send "+CMGS: <mr>" and its "OK" afterwards. Today those late lines stay in the port reader's buffer. The next command then reads them as its own answer: an OK that belongs to an earlier submission can be taken as the final result of something else, and the message reference is lost. Late acknowledgements should be kept out of the answers to later commands, and their references should be kept so the owner can still learn which submissions the network accepted.

Right now the reader hands whatever is buffered straight to the framer in `ReadAnswer`, and `ReadWaiting` and `Fill` only collect bytes. The single flag `FHearOut` makes a stop wait for a part's answer, both in the termination check and in the poll on the owner's stop fd. Once the awaited part's wait ends, usually through `WaitFinalResult` timing out, nothing in the reader knows that a "+CMGS" line arriving later is stale. That line and the OK behind it then sit ahead of the next command's reply.

I want to sort complete lines inside the reader itself, not teach every framer to skip them, because every consumer goes through this buffer. Each line is classified once by `NextInputLine`, with a cursor `FSifted` marking how far the sorting has got. A Submitted line has its reference recorded in `FLate` and its bytes erased, and an OK is then expected. Blank lines between the two stay, since every answer starts with one anyway. An OK that follows is erased. Any other kind of line clears the expectation, so a stray OK with no submission before it is never eaten. The sorting stops at a partial line and resumes when more bytes come. It runs when `ReadAnswer` and `ReadWaiting` start and after each `Fill`. `FLate` is capped at `LateMax` and drops the oldest entry first. The owner drains it through `TakeLateReferences`.

While a part's answer is still awaited, its own "+CMGS" must reach the answer, so the sorting does nothing then. I am renaming `FHearOut` to `FAwaitingPart` because it now covers both jobs. The session side probably relies on this: it takes the last "+CMGS" before the OK as the part's own reference, and any earlier ones belong to submissions whose wait had already ended.

Some edge cases need care. `Take` removes bytes from the front of the buffer, so `FSifted` has to drop by the same amount, clamped at zero. `Erase` moves the tail down, and `FSifted` stays where it is so the next line is examined in place. A trailing line that has not ended yet could still become a "+CMGS" line. `Visible` hides it only while `MayBecomeSubmitted` says it can. An overlong line, a "> " prompt or a "+CMS ERROR" is not hidden, so a prompt or a refusal is never held back. I still need to check that the framers read only the visible part, since `Buffered()` may have to use `Visible`. The session also needs the renamed setter.

Tests need to cover several things. A late "+CMGS: n\r\n\r\nOK\r\n" in front of a later reply must leave only its blank line while its reference is recorded. An OK that no submission preceded must stay. A line split across reads must be sorted only once it is complete. Nothing may be sorted while a part is awaited. Once the cap is exceeded the oldest references must go. The cursor must also stay right after `Take`.